In the path-walking code, the helper `walk` takes a `Walk&` parameter that is also named `walk`, so the parameter hides the function's own name inside its body. Its callers, `findFile` and `makeFolderAndParent`, name their `Walk` object `names`, which is easy to confuse with `route.names`. The names should say what each thing is, and behaviour must not change.

Right now the free function `walk(Walk& walk, const Route&, qsizetype count, qsizetype make)` opens the route's start folder and then calls `walk.descend(...)`. Inside the body, `walk` refers to the parameter and not to the function. That compiles, but anyone reading it has to stop and work out which `walk` is meant. A shadowing warning probably fires here if one is enabled. The callers make it worse. `findFile` and `makeFolderAndParent` each build a `Walk` called `names` and pass it next to a `Route` whose member is also `names`. So `walk(names, route, route.names.size() - 1, 0)` reads as if the route's name list were going in twice.

I could rename the function instead. But `walk` describes the operation well, and it is used at both call sites. Renaming the object is the smaller change and reads naturally, so I call it `walker` in the signature and in both callers. Nothing else changes: the counts, the `make` values of 0 and 2, and the error handling all stay as they are. Other uses of `Walk` elsewhere in the file still need a check for the same pattern. No new test is needed, since the existing lookups should pass unchanged.